When I type "set cp", "set ci" or "set cd", the reply confirms the new climb gain. But the climb law overwrites it with its rate-table value on its next call, so the setting never takes effect. A given climb gain should be what the climb law flies with. It should stay until the start gains are reloaded by a change of speed units, simulation rate or aircraft.

Today handle_climb_gains writes the value into climb_gains().*g.field and replies. Then adjustclimbpitch recomputes adj.set[2].p, i and d from the rate table on every call (climbpitch_proportional * g.p_factor, g.i, g.d) before using them. The operator's value therefore lasts at most until the next call. Making the law skip the rewrite entirely would break the rate scaling for gains nobody touched. So I need a per-gain memory of "given": a small struct of three bools next to adj. Each Gain entry gets a member pointer to its flag, the handler sets that flag, and adjustclimbpitch only writes the gains whose flag is clear.

init_adjusts must reset the flags, so anything that reloads the start gains also forgets the given ones. Speed units, rate and aircraft changes probably go through init_adjusts, but that needs a check. A test should run several calls of adjustclimbpitch and check adj.set[2] and the proportional term in dbg_str. It should cover mixes of given gains, a non-1 rate (a given cp is not divided), a reload clearing them, and a gain given after a reload sticking.